quorvant-resize only scales pictures by nearest neighbour. That works for pixel art and gives exact, repeatable output, but photographs come out jagged and show moiré when they are shrunk. Users should be able to pick the scaling method on the command line with `--filter`, choosing `nearest` or `lanczos`. Nearest must stay the default so that existing output stays byte-identical. A missing or misspelt value should be refused with a clear usage error. The help text should explain both choices and say when to use each, since it currently says nearest neighbour is the only way.

Today the command-line layer turns the parsed `Options` into a `RunRequest` in `requestOf`. It copies quality, metadata choices and orientation handling into `ResizeSettings`. Nothing there chooses a scaler, and the usage text says outright that photos are resized by nearest neighbour. The engine side already has a table of scalers keyed by `ScalingFilter` with a name per row, and a Lanczos row is going in next to the nearest one. So the only thing missing is a way for the user to reach it from the command line.

I'll add a long-only option, `--filter`, that takes a value. It gets a code after `FilesFrom` in the enum, an entry in `kOptions`, and a case in `apply` that stores the result in a new `Options::filter` field defaulting to `ScalingFilter::Nearest`. `requestOf` then copies it into `settings.filter`. To parse the value I'll follow the pattern of `checkedNumber` and `checkedBox` with a small `checkedFilter`. It asks the scaler table's `scalingFilterNamed` for the name and throws `UsageError` otherwise, with the message "--filter takes nearest or lanczos, not '<text>'". Looking up through `scalingFilterNamed` rather than hard-coding a string comparison keeps the names in one place, the scaler table. I'm still listing the two names by hand in the error and help text, so adding a third scaler means updating both of those too.

Edge cases. An empty value (`--filter=`) should reach `checkedFilter` and be refused as "not ''". Case matters, so "Lanczos" is an error, which is probably what the lookup does already; the test will confirm it. A trailing `--filter` with no value should fall to the generic "option '--filter' needs a value" path that the other value-taking options use. Repeating the option just overwrites the field, the same as `--quality`. Leaving the default at nearest matters because existing scripts and tests compare bytes.

For tests, the bad-usage table gets the bicubic, empty, wrong-case and missing-value cases with their exact messages. The existing quality-and-metadata round trip becomes a quality, filter and metadata test. Each case runs the CLI with `--fit 32x32` and checks that the file is byte-for-byte what `resizePhoto` produces with the same `ResizeSettings`. I'll include no `--filter`, explicit `--filter nearest`, `--filter=lanczos` combined with `--keep-metadata`, and lanczos with a non-default quality. That proves the value actually reaches the engine rather than only being parsed. Tracing by the option list rather than by quality makes failures readable now that several cases share quality 90. The help text also needs the new option described and the "by nearest neighbour" sentence reworded.